Saving the plugin's settings silently ignores write failures. If the registry refuses one of the values, the caller still treats the save as successful, and the editing session closes while the user believes everything was stored. The settings save should report whether every value was written, with the failure's error code kept, so the session can tell the user and offer a retry instead of quietly losing a setting.

Today SaveSettings returns void. It calls WriteNumber for ShowEx, ShowView, ShowEdit, SortType and GroupChar and never looks at the results, and its comment says as much. In RunEditingSession, the editing session calls it only after SaveAssociations succeeds and then returns whatever happens. So a lost setting is invisible, even though that same path already keeps the list and reports MsgSaveFailed when the associations fail to save.

I'll make it return bool, but I won't stop at the first failure. The existing test requires all five writes to be attempted even when one fails, so a simple early return is out. Each write goes through a small helper. The first failing write clears the flag and captures GetLastError at once, because later successful writes may overwrite the last error. At the end I restore that code with SetLastError so ReportKeyFailure can describe the actual cause. The caller combines the two saves with &&, so settings are written only if the associations were stored, and a failure in either sends the user back to the list. The header declaration and its comment change as well. The tests should pin down that a normal save returns true. When the second write fails, the function should return false, the last error should be ERROR_ACCESS_DENIED, five writes should still be made, and the other four values should be stored.